On a software GL renderer the show spends time on work that changes no pixel. The small 128 × 128 pass behind the blur and depth-of-field effects clears the whole frame, colour and depth, although it only draws into one corner, and the full-size pass then clears it again. Mesh faces are also sent as one tiny batch per triangle. I want both made cheaper while every rendered frame stays pixel-for-pixel the same, including during the run-up, so that frame times on slow machines improve without any visible difference.

Today drawSmallBlurredThenFull and drawDepthOfField set engine->perspective(128, 128), call the scene's draw routine, and then blur, or build the DOF mask and blur, from engine->texture. The draw routines begin with a full clear of colour and depth, so the small pass pays for a full-frame clear and then another one when the same routine runs at renderWidth by renderHeight. Only the 128-pixel corner matters for the small pass. The cause is that the clear is not limited by the viewport, but it is limited by the scissor box.

I could pass a flag into every draw routine to skip or shrink its clear, but that touches every scene and its signature. Setting a scissor box around the corner for the length of the small pass is local to this file and leaves every pixel in the corner the same. I plan a small scoped helper: its constructor sets the small perspective and, unless scissoring is already on, sets glScissor to the corner and enables the test. Its destructor disables the test only if it enabled it. A block scope ends it before the full-size perspective, so the full pass is never clipped to the corner. The edge case is the run-up, which probably already draws inside a one-pixel scissor box. There I must neither widen that box nor switch the test off afterwards, so the helper leaves existing scissor state alone. MakeBlur and MakeDOF run inside the scope. I assume they only read and draw within the corner, but that still needs a check, since a scissor would clip any drawing they do outside it.

drawMeshFaces wraps each face in its own glBegin/glEnd pair. GL_TRIANGLES takes independent triples, so one batch over 3 × faceCount corners draws exactly the same triangles in the same order without a call pair per face. Mesa probably merges consecutive batches anyway, so the gain is mainly in call overhead. A faceCount of zero gives an empty batch, which is harmless. The header comment that promises a batch per face needs to say one batch instead.

To test this, compare frames rendered before and after across the show, including a blur scene, a DOF scene and a mesh scene, and require them to be identical. Check in particular that the full-size pass is unclipped once the small pass ends. Cover the run-up path to confirm that an existing scissor is kept and stays enabled. Then time with the frame benchmark to see the saving.